A folder listing from an FTP server can hang without end. If the server trickles bytes slowly but steadily, the idle limit never passes. There is also no way for the user to stop a listing they are waiting on. The wait should end when the user cancels it. A listing, its replies included, should also have an overall time limit, so the client never stays stuck on a server that has stopped answering in any useful way.

Right now FtpList, FtpListFolder and ListOnce depend only on the per-operation idle limit. That limit restarts whenever a byte arrives, so a server that sends a byte every few seconds keeps a LIST running forever. Nothing on this path checks the owner's cancel flag either. The thread-scoped WaitBound now in the platform layer fixes both problems without threading parameters through DataConnection. I put a cancellable bound (CancellableWaits, holding the owner's cancel flag and no deadline) at the top of FtpList and FtpListFolder, since these are user-facing entry points. In ListOnce I add a bound with no flag of its own, limited to s_completionLimitMs. Because bounds nest, it keeps the outer cancel flag and the earlier deadline wins. That gives the listing, the LIST reply and the closing reply together one overall limit.

The extra bound in FtpList is harmless when FtpListFolder calls it, because it nests. The cached path returns before any wait happens. I still need to check that a cancel or timeout during the listing reaches ReportStreamFailure or BreakAfterWait, so the log shows the right line and the cancel request is cleared. Tests should cover three cases: a trickling data connection ends with ETIMEDOUT once the completion limit passes, raising the cancel flag ends a listing within roughly the cancel slice, and a cached lookup still works.